Processes that talk over sockets or pipes can be killed by SIGPIPE when the peer has gone away. The kill happens before the lost-connection handling ever runs. Every program should do its network start-up during base initialisation and stop cleanly if that start-up fails.

BaseInit currently fills in progname from argv0 and then sets process affinity unless no_affinity is set. It does no network start-up at all. The IPC stream code treats EPIPE and ECONNRESET as a peer that has gone away, and IpcWrite sends with MSG_NOSIGNAL, so its write to a closed socket returns EPIPE whatever SIGPIPE's action is. HAL_net_startup now exists in hal.h for exactly this: it ignores SIGPIPE and returns 0, or -1 with errno set. BaseInit is the one place every program passes through, so I call it there. I put the call after progname is set so any report can name the program, and before the affinity step. I don't scatter ignore-signal calls across the IPC code.

If the call fails I report through Fatal with the existing "WSAStartup( 1, 1 ) failed" text and errno, then exit(-1). I still need to check that Fatal does not already exit. The file needs to include hal.h. A test should show that a write to a closed peer after BaseInit returns -1 with errno cleared and does not kill the process.